The size of a flat tally (the vector that carries a tally between processes) can only be worked out for its fixed part. Any caller that needs the full length, per-trace tallies included, has to know the per-trace layout and add it by hand. I want one helper that gives the full length for k states and a given number of traces. It should return the fixed part when there are no traces.

Today `flatTallyFixedSize(k)` returns 4k + k² + 2, which counts only the part before the per-trace tallies. `tallyOfFlat` checks the incoming size against that value plus `tally.perTrace.size()`, after it has built a `Tallyfor` the trace count. The header comment already states the layout: 3 k entries per trace. So the full size could be written in closed form, but each caller instead builds a Tally or reaches into one to find it. I'll replace the helper with `flatTallySize(k, traces = 0)`, which returns 4k + k² + 2 + 3k·traces. The default of 0 keeps the fixed-part meaning for callers like `ChunkedSource::expectation`, which only wants the fixed sum.

Since the old name goes away, every caller has to be renamed. The compiler will catch any I miss. `flatTally` can keep reserving the fixed size plus `perTrace.size()`. The size check in `tallyOfFlat` should use the new two-argument form. I still need to confirm that the Tally constructor sizes `perTrace` to 3k·traces, because otherwise the formula and the real layout disagree. Tests should pin down three things. The output of `flatTally` has length `flatTallySize(k, traces)`, including when traces is 0. A round trip through `tallyOfFlat` works. A flat vector one entry too long or too short throws `std::invalid_argument`.